When a stored log holds times that are not in the writer's own form, the export takes a slower general path. On that path bin 0 does not reliably land on the first shelf, as it does for ordinary logs. Every bin, including bin 0, should get the same shelf number on both paths, so exports agree whatever the time format.

The export has two ways through a log. A fast path handles times exactly as the writer stores them, such as "06:40:12". Anything else, such as "6:40:12", falls back to a general path. Both paths should fill the shelf column the same way. Shelf numbering is now the starting shelf number plus the row and 1. The existing rows already show bin 0 on shelf 1 on the fast path. The general path probably computes the shelf on its own, and it likely treats bin 0 as "no bin" or drops the added 1. I should have both paths share one shelf calculation rather than patch the general branch separately, so the two cannot drift apart again.

The test needs a log that is forced onto the general path. It mixes a row timed "6:40:12" in bin 0 with a row in bin 5 at "05:58:03". I expect shelves 1 and 2. For the odd time the time part comes out empty ("05/14 "), and for the normal one "05/14 05:58". The test pins both: bin 0 must not be taken as empty, and a time the general path cannot read gives a blank rather than a wrong value.